Validating a graph that has many error edges is slow, because the check for sources with more than one error edge gets quadratically slower as error edges are added. It should take linear time. Reports must keep their current content and their order, which follows each source's first error edge.

In validate_graph, the multiple-error-edge check keeps a vector of (source, count) pairs. For every error edge it runs std::find_if over that vector to find the source. With many distinct sources, each edge scans the whole list, so the total cost is quadratic. The vector exists to keep first-occurrence order, and the later loop reports from it, so I can't simply replace it with an unordered_map. Iterating a hash map would scramble the report order.

I'll keep the vector and add an unordered_map from string_view to the pair's index. try_emplace with error_edges.size() tells me whether the source is new; if so I append, otherwise I bump the count at the stored index. The string_views point into def.edges, which stays alive for the whole call. I can swap the <algorithm> include for <unordered_map>. A test should interleave several sources with different counts and a single-edge source, then assert the report order follows each source's first error edge and the counts are exact.